Every send and receive today runs sz/rz in their default ZMODEM mode, whatever protocol the settings ask for. A user who picks YMODEM or XMODEM still gets ZMODEM, so the transfer fails against a peer that only speaks the older protocol. The chosen protocol should reach the sz/rz command line. XMODEM needs extra care because it moves one file per run and carries no file name. A send of more than one file should be refused with a clear message. A receive should write to a name the user gives, placed in the directory that name points to.

Right now build_send_command starts from SEND_COMMAND, "sz -brNvv", and adds the quoted operands. build_receive_command returns RECEIVE_COMMAND, "rz -bpRvv", plus the log redirection and never takes a file. Neither one is given the protocol. receive_one_file chdirs to target_directory(fname) and runs rz there. For ZMODEM and YMODEM that is fine, because the sender supplies the names. XMODEM carries no name, so rz has to be told which file to write, and the name has to be split at its last slash into a directory and a file.

I'll give the builders a proto parameter that defaults to ZMODEM, so existing callers keep their current output. A small flag table appends " --ymodem" or " --xmodem". For XMODEM, the receive command gets the target file as its operand. I can't reuse send_operand's "./" prefix trick here. rz in restricted mode refuses an XMODEM name that begins with ".", so a leading "-" has to come after "--" instead. That needs a separate receive_operand.

A pure receive_place(proto, fname) holds the splitting logic and stays testable. For non-XMODEM protocols it returns the target directory and no file. For XMODEM it cuts at rfind('/'): a bare name gives an empty dir, "/x.bin" gives an empty dir too, "a//b" keeps "a/", and "in/" yields an empty file. A separate send_fits check refuses an XMODEM send unless exactly one counted name goes out. It looks only at the first numfiles entries, so stale table entries don't count.

The callers need to change as well. send_files checks send_fits before running anything. receive_files refuses XMODEM outright, since a batch has nothing to name. receive_one_file refuses an XMODEM name with an empty file part and passes proto and file into the command lambda.

The tests should pin the exact command strings for each protocol. They should check that the receive operand is ignored outside XMODEM, that "-x" becomes `-- "-x"` while "a-" does not, and that shell metacharacters are still escaped. They should cover send_fits with stale extra names and with zero names, and walk a table of receive_place cases, including the empty name and the double slash.